The factoring tool gives users no way to set the bound of bases it uses, and an out-of-range value must not be silently accepted. I want a `--bases` option that takes 3 to 100000 and rejects anything outside that range with a clear usage error.

The CLI test table in cli_cases already covers how a range option like `--threads` is checked. A value of 1025 fails with status 2 and a usage_error naming the allowed range "0 to 1024", and -j1024 is accepted. The new `--bases` option should behave the same way, so the parser probably needs a matching range check for it. The help text likely needs updating too, and so does whatever carries the bound into the primality testing. I still need to check where that value is used.

The tests should pin down both ends of the range. `--bases=3` and `--bases=100000` must each work, and I factor 1 there because its output ("one, neither prime nor composite") does not depend on the bound. `--bases=2` and `--bases=100001` must each exit with status 2. Each error message should quote the bad value and give the range "3 to 100000", in the same wording as the threads error.